Exporting or printing a password-protected album currently gives no warning. The PDF is written unprotected and the print job goes ahead as if the album were ordinary, so the pictures leave the album without its password and the user is never told. I want a protected album's PDF to carry the album's password by default. The user should still be able to say they want it unprotected, or cancel the export. Printing a protected album should first warn that paper pages cannot be protected and go ahead only when the user confirms.

Right now ExportAlbumAsPdf reads the open album with ReadOpenAlbum and then passes ViewerPrintOptions(viewer) straight into ExportAlbumPdf. PrintAlbumOn builds its options, clamps LastPage to the page count, checks the range with PrintPageCount and then starts the job. Neither path looks at album.Protected, so protection is lost without any prompt. The PDF writer probably already honours a password in TPrintOptions. I still need to confirm that options.Password is actually used by ExportAlbumPdf.

For the PDF, I'll copy the options into a local variable before the progress dialog, because the answer can change the password. The question has three outcomes. Yes copies album.Password into options.Password. No leaves it empty, so the file is written unprotected. Cancel makes ExportAlbumAsPdf return false. I'm using AskYesNoCancel from Prompts() rather than a plain yes/no, because "no protection" and "don't export" are separate choices. For printing, paper can't hold a password, so the only real choice is whether to go ahead, and a yes/no prompt is enough. Both checks go in small helpers so the unprotected case is a single early return and never prompts.

The order matters. The print prompt goes after PrintPageCount, so a bad range fails before the user is asked anything. It also goes before the progress dialog and QPainter, so declining never opens the printer. Declining returns false, the same as the other aborts, and callers need to check that false isn't shown as an error. Tests should cover these cases. An unprotected album must never prompt. A protected album answered Yes must produce a PDF with the album password set. No must produce an unprotected PDF. Cancel must write no file. Declining the print prompt must start no job, and an out-of-range print must fail without prompting. All of this probably means stubbing Prompts().